Bridge cross-section pictures are hard to read for a bridge on a long embankment across a wide floodplain. The station scale spans the whole section, so the opening and the piers shrink to a sliver, and the height scale is stretched by ground far from the bridge. When that happens the picture should show the region around the opening and the banks, and say which stations it shows. Other defects to fix: the deck and piers are painted over the ground, ineffective-area hatching runs to the frame rather than the section's end, and the fixed-spaced legend entries can collide.

Today `scalesFor` gathers every ground station, lid station, bank and ineffective station from both faces into one extent, along with every ground, deck and ineffective elevation. It rounds ticks over all of them. For a wide floodplain the bridge occupies a small slice of that range. Distant high ground also pushes the elevation scale up, so the opening is both narrow and flat. Both faces must still share scales so they can be compared.

I will split the work into two steps. The first collects stations, plus a separate focus extent: the opening's first and last stations from `openingStations` (where the low chord lies above the ground), the banks, and the ineffective stations. If the focus is non-empty, has positive width, and is narrower than half of all stations, the picture zooms. It shows the focus plus 15% of its width on each side, clamped to the full range. The second step computes heights only over the rounded x ticks. A line crossing a tick edge contributes its interpolated height at that edge, so ground that climbs steeply just outside the window still sets the frame correctly. I use the tick ends rather than the raw left and right values because the ticks are what the plot actually spans. Ineffective elevations are always included, as before. The bottom still comes from the lowest ground, so anything reaching lower is cut at the frame.

Zooming on the banks alone is wrong when the opening extends past them, and zooming on lid stations alone is wrong because the lid runs along the whole embankment. That is why the focus uses the chord-over-ground stretch. On edge cases: a face with no opening and no banks either leaves the focus empty or derives it from ineffective stations alone. A zero-width focus never zooms. Vertical segments, such as pier sides, fail the strict crossing test, so the interpolation never divides by zero. A point lying exactly on an edge is taken directly.

When zoomed, the reader must know part of the section is hidden. The station axis label becomes "Station (a to b shown of c to d)", formatted with the tick decimals. I write it into a 160-byte buffer and clamp the snprintf result so a negative or truncated return cannot produce a bad view.

Drawing order changes as well. The deck fill and the dashed low chord are drawn before the ground, so the ground hides the parts of embankment or piers that lie below it. The deck top is drawn after the ground. Ineffective hatching and its edge now start at the section's first or last ground station, falling back to the frame when there are no ground points. In a zoomed view the hatching would otherwise appear to run to the frame as though the section ended there. `writeLegendLabel` now returns an estimated end position, so legend entries follow the text instead of fixed steps. This affects the other picture that uses it too. I am also pulling the panels in slightly, with offset 496 and right edge 474.

Tests should cover several things. A face with a narrow opening on a long embankment should be zoomed, its label should carry the shown and full ranges, and its elevation ticks should not be driven by distant ground. A face whose opening spans most of the section should stay unzoomed and be labelled "Station". Hatching should begin at the first ground station. Each legend entry should start after the previous label.